Both programs, Kontaktei and the Umwandlung converter, should refuse bad command lines cleanly. If "--dir" names a folder that does not exist, is given without a folder, or an unknown argument is passed, the program should stop with exit code 2 and print a short German message on stderr. It must do this before any window opens and before it creates anything in the user's data folder. A typo on the command line should not leave an empty window open or a fresh data folder behind. Scripts calling the programs also need a reliable failure code they can check.

The startup tests so far drive the table and window code inside the test process. Nothing checks what the real executables do with their command line. I can't tell from this test file how each main() treats "--dir" or stray arguments. Probably the argument is taken as given and the data folder is set up at startup, so a missing folder could end in an open window or a new ".local/share/kontaktei" under the user's home. The wanted rule is that arguments are checked first, before anything is shown or written. A wrong call then ends with code 2 and a German line on stderr.

Only running the real binaries proves "before any window, before any folder". Calling a parsing helper in-process would not show it, so each case runs through QProcess. To make that work, the build has to give the test the paths of both executables, which I'll call KT_PROGRAM and KT_CONVERTER. That change belongs to the build files, not this one. The child gets QT_QPA_PLATFORM set to offscreen, so it runs without a display. HOME points at a QTemporaryDir and XDG_DATA_HOME is removed. The standard data location then resolves inside the temporary home, and I can check that ".local/share/kontaktei" was never created there. This also keeps the test from touching the real user's data.

The cases cover both programs and both spellings. For Kontaktei there is "--dir" followed by a separate missing path, which must name the path in German quotes, and an unknown "--hilfe", which must print the usage line "Aufruf: Kontaktei [--dir ORDNER]". For Umwandlung there is the joined "--dir=" form with the missing path, where I only match "existiert nicht", and a bare "--dir" with nothing after it, which must say "Nach --dir fehlt der Ordner.". Both programs should probably share one argument parser, so these messages stay the same in each. The missing path is an absolute path that should not exist on any test machine.

The test checks several things. The process finishes within 30 seconds, which catches a program that opened a window and hangs. The exit is normal, not a crash, and the code is exactly 2. Stderr, decoded with fromLocal8Bit so the German quotes match, must contain the expected text, and it is printed if the check fails. The data folder must be absent. The new slots are declared in the class, so I can define them after QTEST_MAIN, and the moc include stays last.